Solving the head model's system for the electrodes' rows of A^-1 factorises the whole N x N system matrix in double precision. At high surface resolutions that factorisation dominates both the run time and the memory a head needs. I want the solve to use a cheaper single-precision factorisation, refined back to full double accuracy, and to fall back to a double factorisation when refinement cannot deliver. The results must stay as accurate as they are today, and a badly conditioned matrix must still be refused. The up-front memory check and its message must describe the new peak honestly, so that large heads are neither refused wrongly nor allowed to run out of memory.

Today system_electrode_rows allocates A as N x N doubles and fills it whole with bem_system_matrices on SIMD lanes, which also fills the centroids. It then calls lu_factorise_wide_with_condition and calls singular_head_matrix if the reciprocal condition estimate is not at least kMinReciprocalCondition. It writes the electrode weights into X, then runs dgetrs with "T" over the nE right-hand sides, skipping that call when nE is 0. Because A and the right-hand sides are held while the system is solved, bem_head_peak_bytes counts the solving phase as n² + n·e doubles.

The fix I want is a factorisation in float, with the condition check done on those factors and the solution refined in double by residuals. Each residual needs A in double. For moderate N, keeping A alongside its single copy costs 1.5 times the double matrix. That is acceptable up to kMaxKeptSystemOrder, but not above it. Above that order I would rather not hold A at all and instead rebuild its columns in slabs for each residual. Rebuilding only makes sense if the columns come out exactly as bem_system_matrices would give them with SolidAngles::lanes. That is why the bem_system_matrices side gains SystemMatrixColumns, which shares conductivity_factors and system_from_solid_angles with the whole-matrix path. If refinement fails to converge, the new routine falls back to double factors. In that case A alone is held, never A together with its single copy.

I considered simply keeping dgetrs with double factors. It is correct, but it keeps the cost I want to remove. Storing A only in float would not work, because the residuals have to be formed in double or refinement gains nothing. I am putting the logic in solve_head_system, which takes a fill callback. That way the same routine serves the kept-A and remade-column paths, and the bench can time both against double factors.

There are edge cases. SystemMatrixColumns' constructor fills the centroids, so it has to be built before electrode_weights reads them, as bem_system_matrices was before. The old code solved with the transpose of A. The callback hands out A's columns, so I still need to check that solve_head_system solves against A' and forms its residuals with A' too. The old code also guarded nE == 0 explicitly, and I need to confirm that solve_head_system tolerates no right-hand sides. The singular-matrix error must still come from a condition estimate below kMinReciprocalCondition, now taken from whichever factors are in use. Interruption must still reach the user: fill raises EegscanError(interrupted) through the solid angles, which replaces the interruption_point calls.

Other changes follow from this. bem_head_peak_bytes becomes (N <= kMaxKeptSystemOrder ? 1.5 : 1.0)·n² + 4·n·e for the solving phase, because the right-hand sides, the solution and the residual all need room. The handing-over phase is unchanged. The require_available_memory description now mentions the single-precision factors. The includes move head_scale.h into sorted order and add solve_head_system.h. The comment on system_electrode_rows describes the new solve.

For tests, I want to pin down several things. The electrode rows should agree with the old double-LU solution to within a tight tolerance. SystemMatrixColumns::fill should reproduce bem_system_matrices' A column for column, bit for bit, including slabs with their own leading dimension, and it should reject a slab that is not N rows or runs past column N. Orders just below and just above kMaxKeptSystemOrder should both be covered if they are practical. A near-singular head should still raise the singular error. nE == 0 should return an empty result without failing.